When a save finds its temporary name already on disk, it moves on to the next free name and leaves the old file in place forever. Leftovers from crashed or interrupted saves pile up in the user's folder. A save should clear such stale temporary files itself. It should still step aside, without touching the file, when another save is actually using that name.

Right now, when `$$$$$$$$.tmp` is already present, `tempFileName()` reports `$$$$$$$1.tmp` and `write()` goes through that name. The existing file is left untouched. `saveTakesNextFreeTempName` pins only that much. It never tells apart a file some live save is writing from one a dead process abandoned, so both get the same treatment and stale ones are never cleaned up. I want the save to try to get rid of an occupied temporary name before writing. If the file is really in use, removing it fails and the save falls back to the next name. If it is stale, it goes away. Checking only whether the file exists cannot make this distinction, so the decision has to come from actually attempting the removal.

The test needs a way to keep a file open the way an in-progress save does. I plan to add a small test helper that holds the file, and I'll have the test first confirm the file really is held. While the file is held, the test should pin the old behaviour: the content stays "someone else's", and the folder holds only the two expected names. Once the hold is released, a second write should leave the folder containing only `Quillbox.ini`. That shows the stale file was removed and the temporary file used for the write did not linger.